When opening part slots, every part-info and part-attribute column is cleared to its defaults, and that includes columns the growth has only just made zero-filled. Writing zeros over them again touches every page of large tables a second time for nothing. Those redundant writes should be skipped, while any column whose default is nonzero still gets filled.

Today doc_parts_open_slots_from calls doc_part_info_defaults_range and doc_attr_defaults_range over 1..n. Each skips only the columns in `keep`, which are the blocks taken from the other document. Every other column gets filled with its default. The smoothing_angle, layer, linked_id and persistent_number columns, along with the attribute ids and group_keys, are freshly allocated and zero-filled, so filling them with a zero default just rewrites memory. I'll give both range functions an optional `zeroed` set, declared next to `keep` and defaulting to nullptr so existing callers don't change. A column outside `keep` is left alone only when it appears in `zeroed` and the value being stored is zero. A layer default that isn't zero, or a non-empty text, still has to be written. I can't trust `zeroed` on its own for that reason, so the skip has to check the actual value.

The persistent numbers go through set_numbers rather than the plain fill path. I'll treat them as zero by default, since a column of zeros already holds 0 and the highest-number tally sees no change. That assumption needs confirming in set_numbers. The caller builds `zeroed` only from columns that were not taken. A test should cover three things: with a zero default, the slots read zero after opening; with a nonzero current layer, the layer column is still filled; and taken columns keep their data.